The objects page has no way to see or edit an object's height. Clicking the map should show the ground height at that cell there, and the user should be able to type a new height and apply it to the selected object or the clicked spot. The field is named ObjHoeheEdit so tests and panels can find it.

Today GebaeudePage has a town name edit and placement buttons, but nothing that holds a height. The status data probably already carries an object_height value that has nowhere to go. I am adding a QLineEdit member, height_edit_, named "ObjHoeheEdit", under a "Höhe" caption in the placement grid. Next to it goes a "Neue Höhe setzen" button. The button passes the selected object's index, or nothing when no object is selected, together with the typed text to the line drawing page's ChangeObjectHeight. That page handles parsing and the height change, which is probably better than duplicating that logic here.

The main window's RefreshPanels has to fill the field. For that I expose the edit through a const accessor, ObjectHeightEdit, and add it to the edits table mapped to s.object_height. That way it refreshes with the other cell fields instead of being written from a separate click handler. A test should click a map cell, check that the field shows that cell's height, then set a new value and apply it.